The picture handed over by the host is stored as a full float copy of each plane, even when the host supplies 8- or 16-bit samples. That costs up to four times the memory the picture needs. The input should stay in the host's own sample depth, with rendered output unchanged.

Right now `inputPlanes` holds three `float*` planes. Whatever depth the host delivers is widened to float when it arrives, and every later resampling reads from those float planes. The float copy is only an intermediate for the resamplers, so it is mostly wasted memory and conversion time. I plan to keep the planes as `void*` and record the sample size (1, 2 or 4 bytes) next to them. A single private helper will then perform both resamplings into float destinations, dispatching on that size. For 1 and 2 bytes it uses `ResampleScaledPlanes<uint8_t>`/`<uint16_t>`; for 4 bytes it keeps the existing float `ResamplePlanes`.

I am not converting lazily per call, because that would still allocate a float copy. The scaled resampler reads each sample as float(sample) × scale, which is exactly the value the old copy held. So results should match bit for bit, and a test should compare output from 8- and 16-bit input against the float path. The code that copies the planes in and `ReleaseInputPlanes` must also change, so they allocate and free by byte size. `inputSampleSize` should probably go back to zero on release.